All headers sit flat under the qv include directory, so format-structure parsers, TIFF helpers and loaders are mixed together. That makes the library hard to navigate. The image code should be grouped into an image area, with format-specific structure headers in their own formats subarea, and every include updated to match.

Right now this file pulls in its own header, file_structure.h, plus decode_cost, format_structure, image_file_sections, inflated_by_exiftool, tiff_memory_file and tiff_samples, all as flat qv paths. I am splitting headers by role. Per-format structure parsing and its shared pieces (decode_cost, format_structure, image_file_sections, file_structure, the bmp/sgi/exr/etc. structure headers) go under qv/image/formats. General image machinery (inflated_by_exiftool, the tiff_* helpers, png_in_memory, image_unified) goes under qv/image. inflated_by_exiftool is not format-specific, so it goes in image rather than formats. This split also means a formats file may include from image, as this one does for the TIFF helpers.

This is a pure path change, and no code behaviour changes. The headers themselves have to move, and every include across sources and tests has to be rewritten. That includes the format_structure aggregator and the test files. The build's include directories probably need a look. The real check is that everything compiles and the existing tests still pass with no stale flat paths left.